The battle frame trace reports each layer's draw calls, pixels, triangles and render-target switches, but not how long the drawing thread spends issuing it. Because of that, the Fight benchmark cannot show where CPU time goes on a software renderer, where vertex work and binning dominate. Each layer's time is wanted in the trace and in the benchmark table.

RunLayer is a template. When the trace is enabled, it takes the device's FrameCounters before and after running the layer's own drawing and the optional slot. It then records the differences as an entry. Counters alone miss time spent on vertex work and binning, which on a software renderer can be large even when pixel counts are small. I will read std::chrono::steady_clock before own() and after the slot, and store the elapsed milliseconds as a double in the Entry. I only read the clock when tracing is on, so untraced frames pay nothing. I use steady_clock rather than a wall clock because it is monotonic.

The second counter read happens after the end time is taken, so the layer's time excludes reading counters afterwards. The Entry struct and its comment need the new field. The benchmark needs to sum it per layer and print it. It should list a layer even when pixels and switches are zero but its time matters. A test should check that every entry's time is non-negative. It should also check that the summed layer times are positive and do not exceed the whole frame's time measured around Frame().